Rule names and lexer start-condition names are currently accepted even when they collide with names the generated code already uses. A grammar rule named like a Bison-defined symbol (YYEOF, YYerror, YYUNDEF, YYEMPTY, YYACCEPT) should be rejected the way "error" already is. A start state whose name is a C++ keyword, a macro from the scanner's headers, or a compiler-reserved name should be reported too. Today these produce generated parsers and scanners that fail to compile, with errors far from the description text.

Today `collect_defsymbols` reports "Redefined symbol <name>" only for a rule defined twice or named "error". Bison also defines YYEOF, YYerror, YYUNDEF, YYEMPTY and YYACCEPT, so a rule with one of those names clashes in the generated parser. I'll treat them like "error", which reuses the existing message and location instead of adding a new diagnostic. `collect_states` skips "*" and "INITIAL" and checks empty patterns and one-letter names. It does not check names that break the scanner: each state becomes a C++ name declared after the scanner's headers, and RE/flex makes it a macro. So keywords, header macros and compiler-reserved names fail downstream.

I'll report "Start state S is a reserved name" at the rule, like "Empty pattern". The name check goes in its own function, `is_reserved_state_name`, declared in this header with `<string>` included, so other code and tests can call it. The exact set of keywords and macros still has to be written in the implementation. Tests should cover each Bison symbol as a rule name, a keyword state, an underscore-uppercase name, and ordinary names that must still pass.